The Bessel function routine `besj` can misbehave for very large arguments. When x is huge, the starting orders it computes approach or pass the int range, and adding the requested order can overflow. For such x the call should return promptly with the no-convergence error code. Results for ordinary arguments must not change. The routine also has its own truncation helper, and it should use the project's shared saturating truncation instead.

Right now `besj` uses a file-local `trunc_count` helper to size its recurrence. The helper returns 0 for anything not positive, including NaN, and saturates at the int maximum. At very large x, `ntest` saturates, so a large n can still pass the order check. Then `mb = n + trunc_count(x) / 4 + 2` adds roughly half a billion to an n that can itself be near the int limit, and that sum can overflow. `ma` saturates as well, so `mzero` becomes meaningless. Past about x = 100 the starting order already exceeds the test limit, so no recurrence runs anyway. Past 1e6 the orders would not even fit an int.

My fix is to return `kBesjNoConvergence` as soon as x passes 1.0e6, after the order test and before any of these sums are formed. Handling the overflow in each sum instead would add complexity to a branch that never does useful work. I believe the normal path reaches the same error code for x beyond 100, but I still want to check that in the rest of the function.

The shared `trunc_saturating` already exists and is now reached through `array_utils.hpp`, so I'm deleting the local helper. Unlike the local helper it keeps negative values, but every argument I pass it looks positive for valid x, so the results should not change. Tests should cover x just above 1e6 with a large n, expecting no-convergence and no overflow, plus a few known values at moderate x.